When saving an XML file fails, the user only sees a generic code such as "cannot write into file", with no hint whether the disk is full, the folder is missing or permission was refused. The operating system's reason is lost along the way, so support questions cannot be answered from the message. Failed saves, both whole-tree and streamed ones, should report the system's reason next to the file name and leave the old file intact. The chart CSV export should replace files the same careful way and report its reason consistently.

Today the XML writer owns a private FileTarget class. It stats the target, follows a symbolic link with realpath, probes an existing file with an O_WRONLY open, and writes into a temporary name beside it that is renamed over the target on success. Devices and pipes are written in place, and so is a regular file when no temporary file can be made. Utf16Stream does its own EINTR-looping WriteAll and keeps only a writeFailed_ flag. Every failure ends up as a bare XmlError (kCannotOpenForWriting, kCannotWrite, kConversionFailed), and errno is thrown away before anyone can read it. The chart CSV save repeats this with mkostemp, fsync and rename and formats strerror itself. So there are two copies of the "replace a file whole" logic, and only one of them can say why it failed.

The cause is structural. The file logic reports success as a bool and holds no error number. I'd rather not thread errno through FileTarget, because that would leave the CSV copy behind. Instead I'll use a shared platform::ReplacingFile with Open, Write, Commit, Abandon, Error and Fd, and have both writers use it. Utf16Stream then holds a reference to the file and forwards every write to it. WriteFailed and Flush just read file_.Error(). This relies on the file remembering its first error and presumably ignoring later writes, which I still need to confirm against its implementation. I also need to check that it keeps FileTarget's behaviour: following links, keeping permission bits, writing devices in place, the in-place fallback, and removing a freshly created empty target. I should also check whether it fsyncs, as the old CSV code did.

For callers, CXmlNode::WriteFile gains an overload that takes a std::wstring* reason. The old signature forwards with nullptr. The reason is SystemReason(file.Error()) on open or commit failure, and the fixed text "a character has no UTF-16 form" when FitsUtf16 refuses the tree. It is cleared on success. CXmlFileWriter keeps reason_ and systemError_, resets them at Open, and sets them at each failure point. Close gains an overload that takes a platform::UniqueFd* so a caller can keep the descriptor past the commit. Fd() exposes the live descriptor, or -1 when nothing is open. The header needs these declarations and members, and the error header needs SystemReason and XmlFileErrorText.

Some edge cases change behaviour. If writing the byte order mark or the declaration fails in Open, the writer now drops impl_ at once, so the temporary file is discarded and the target is untouched. Before, it stayed half-open. In Close, a conversion failure now calls Abandon explicitly rather than passing written=false to Commit, and systemError_ is zeroed because no system call failed. Close moves impl_ into a local first, so the writer is closed on every path, including early returns.

The CSV save becomes Open, Write, Commit. On any failure its message is built from SystemErrorText(file.Error()) instead of strerror, though it keeps its own "Unable to write" wording. Its old manual unlink of the temporary file goes away because the file object cleans up after itself.

Tests should check several things. Writing into a missing directory should give kCannotOpenForWriting with "No such file or directory" as the reason. A tree holding a character beyond U+10FFFF should give the UTF-16 reason and leave no file behind. A successful write should clear an earlier reason. The same checks apply to the streaming writer's reason after Open and Close. A failed save must leave an existing target byte-for-byte unchanged.